The tool buttons' six boxes are a public array, `bBrush`, and tests and other code reach into it directly, just as they reach into other parts' public widget fields such as `pctOpen`, `pctStamp`, `Label4` and `bFilm`. Each part's widgets should become private, the way `hovered_`, `pressed_` and the face caches already are. Tests should then find controls by the names the window already gives them, so a part can change its layout without breaking callers.

Right now ToolButtons makes six Box objects in its constructor and stores them in a public array named `bBrush`. It names each one with `QStringLiteral("bBrush(%1)").arg(i)`, binds MouseUp and MouseMove to the actions hub, and later uses the array in `showFaces` to set the lit, pressed or normal picture and in `applyCaptions` to set tooltips. Its other state, such as `hovered_`, `pressed_`, `lit_` and `normal_`, already uses the private trailing-underscore style. Only the buttons sit outside that style, and the old tests read `tools.bBrush[...]` directly.

What I want is to make the array private, and the plan is to rename it `buttons_`. The other way would be a getter for the boxes, but that keeps the layout part of the public surface. Every box already has an object name, and the other tests are moving to a `Control(w, "bBrush", i)` lookup, just as FilmPart moves to `filmButton_` and `saveButton_`. So a rename plus name-based lookup in tests is the consistent choice. The object name string and the action names "bBrush_MouseUp" and "bBrush_MouseMove" must not change, because the lookup and the recorded action calls depend on them.

Inside this file I need to change every use: the constructor, `showFaces`, and `applyCaptions`. The header declaration has to change too. Any code outside the class that still touches `bBrush` needs a look. The pressed-tool test should still pin that only the pressed item differs from its normal face, and that the face survives a Form_MouseMove. It should also check that the tooltips on item 0 match the Pencil caption, now reached through the lookup.